The editor test fixture builds its station by hand: config and modules directories, a copy of the standard module, a seeded SQLite database, plinth.ini, and $PLINTH_ENV. The new dialog tests need the same setup. Make this setup shareable so every test builds an identical station without copying the code.

Today `DefaultStandard::SetUp` does all the station setup inline. It creates `config` and `modules` under the `station_` temp dir and copies `Zk2GBStdALL.std` from `STATION_TEST_LIB_DIR` into `modules`. It then makes a sqlite `TestDatabase`, imports the seed from `STATION_TEST_DATA_DIR/db/seed`, writes `plinth.ini` with the two directory paths plus the DSN, and sets `PLINTH_ENV`. The new dialog tests for `StandarForCX` and `StdInfoDlg` need the same station. Copying those lines into them would let the stations drift apart.

I'll move the sequence into the test-database helper as a free function. It takes the `TempDir` and returns the `unique_ptr<TestDatabase>`, so the fixture still owns the database and can call `ConnectString()` on it. The function sets `PLINTH_ENV` but leaves unsetting it to the caller, and the header comment should say so. Whatever teardown the fixture does now probably needs a look, to confirm it still unsets the variable. The existing `DefaultStandard` tests should pass unchanged, which shows the refactor kept behaviour intact.